The parsed-document cache keeps every file that has been loaded, however large, and never drops anything. Loading a big ini-format playlist, or many distinct files, makes memory grow without limit. The cache should only hold the small files that get reread often, such as settings and language files, and its size should stay bounded.

Right now, after Load parses a file, it stores the document in g_cache whenever the file looks settled. Settled means both mtime and ctime are more than 2 seconds older than the current time, and the stamp taken after parsing matches the one taken before. Nothing limits how big an entry can be or how many entries there are. A playlist stored as ini is read once and then sits in the cache forever. Every other distinct path adds an entry too. I want two caps. Any file whose stamp->size is over 256 KiB is returned without being cached. Once the map holds 16 entries, it is cleared before the new document goes in.

I choose clearing over LRU eviction because the working set is a handful of small files. Sixteen slots will almost never fill, so a full reset costs nothing that matters, and it needs no extra bookkeeping. The size check uses the stamp taken before parsing, which is the same stamp the settled check relies on. The clear runs even when the settled check later decides not to store the document, and that is harmless. I also need to check that callers holding shared_ptrs are unaffected by a clear, which is probably true because the documents are shared. Tests should show that a file over the size limit is reparsed on every load, that a small settled file is served from the cache, and that the 17th distinct file empties the map before its own entry is inserted.